The command-line solver always writes its simplex tables in the compact layout. A program without a unit basis is always started with the dual simplex method. A student who follows a standard textbook needs something else. They want tables with the basis, its costs Cб, the plan B, θ and the Δj index row, and they want the artificial-basis (M-method) start. The wizard's runner can already produce both. kelvano-solve should let the user choose the table form and the start method. It should refuse any unknown value with a usage error. The JSON answer must stay the same.

Today kelvano-solve parses the command line into TOptions. The only method choices it has are the per-type ones such as --transport-start. Every simplex report therefore comes out in the default layout with the dual start. The runner's interface now carries TableForm and StartMethod. I add --table=compact|textbook and --start=dual|artificial as ordinary getopt_long options with their own enum values. I make them global rather than per-type method rows, because the simplex step and the canonical-form step are shared by every linear problem, not owned by one task type. They get Compact and Dual defaults in TOptions and are copied onto the interface before RunTask. The usage text needs both options described. An unknown word goes through BadOption, which ends with status 64, as the encoding option already does.

The edge cases are about what must not change. The final answer is the same whichever start is used, so the --json output with the new options must equal a plain run. Only the HTML report may differ. Both the "=" form and the separate-argument form must work, since ParseOptions reads the options with getopt_long.

For the test, I widen the Expected helper in the fixture. It gains form and start parameters that default to Compact and Dual and are set on the data before RunTask, so existing callers keep their meaning. A diet problem with three ">=" rows has no unit basis and exercises the artificial start. I check that the textbook/artificial report matches the in-process run with those choices. I also check that it contains the Cj header spanning three columns and the "-23M" value in the index row. I check that explicit compact/dual matches the default report, and that "wide" and "two-phase" each give status 64.